The modem daemon has no way to say which callers it accepts. The goal is a settings key, MOD_ORVANE_ALLOW, that holds a list of IPv4 addresses or prefixes. The key is written to the settings file only when the list is non-empty, so existing files stay byte-for-byte the same. It is never reported as missing. The settings-field tests need to cover it like every other key.

The field tests in this file assume every entry in settings_keys behaves alike. KeysAreThoseTheDaemonWrites expects settings_format of a default modem_settings to emit every key in table order. EachKeyReachesItsField gives text fields either the parity letter or a script. MissingKeysAreThoseNoLineSets expects an empty file to be missing all of them. The allow entry is appended last in the table with its own kind, SETTING_ALLOW, and it produces no line when empty. That breaks all three of those assumptions.

I'd rather adapt the tests than special-case the formatter to always write an empty line. Writing nothing keeps files from older daemons identical. Since the key is last, the key-order test can first format a settings record with allow set to a single address and compare against the full list, then pop the last key and compare the default output. Sliding the key into the middle would break that simple shape.

For the reach test I'll use a value with a comma and a space, "10.0.0.0/8, 10.1.2.3". That exercises the quoted form the SETTING_ALLOW comment describes as "text as SETTING_PARITY". For the missing-keys check, an empty input should report one fewer than std::size(settings_keys) and never name MOD_ORVANE_ALLOW.